When a windowless control is being pressed and its parent window loses the mouse capture to something else, the press is silently dropped. A menu opening, Alt+Tab, or another window calling SetCapture can cause this. The control never hears about it, so a pressed look can stay stuck and whatever the press started keeps going. The control should see the press end, without a click.

Today WMCaptureChanged in TWinControl just sets capture_control_ to nullptr and passes the message on. The TGraphicControl that held the press gets no word that it ended. So its MouseUp never runs, and its pressed state and any repeat or drag it began stay live. There is a second problem. WM_CAPTURECHANGED also arrives when capture moves to our own handle. That is the normal way a windowless child takes capture through its parent, and in that case nothing is lost, so clearing capture_control_ there is wrong.

I only act when LParam is not our handle, or when we have no handle. Then I clear capture_control_ first, so the release that follows does not route back into it, and send the child a new CM_CANCELMODE. By default TControl answers that by performing WM_LBUTTONUP at (-1, -1). That is a release outside the control, so no click fires, but existing MouseUp logic cleans up. Subclasses can override the virtual handler. A test should show a capture stolen mid-press yields MouseUp and no OnClick, and that capture moving to the parent's own window keeps the child's capture.